Importing a channel list that has many bad cells reports every refusal in a single message box. With a whole file of bad rows (16 channels with 9 bad cells each, 144 refusals), that box grows taller than the screen, cannot be scrolled, and the refusals cannot be copied out. The refusals should come in one window that fits the screen, scrolls, and copies them all. The File menu should also export and import another tool's memory-list format, undoable in one step. A plan should save as readable text that saves back as text, and a misspelled key should be named when the file is reopened.

Today the window test for a bad list writes a three-row file and expects one message through the recording messenger. That message starts with CsvCommands::kMsgImportRefused and names each refusal, such as "line 3, channel 2, Receive \"999\"". That is fine for three rows. With the desktop's own boxes, though, every refusal lands in one text body. A file with a bad value in every cell makes that body far taller than any screen, with no scrollbar and no easy way to copy it. Paste refusals in the channel grid probably have the same problem, so both should go through the same list window.

What I want is a modal window that holds one refusal per entry in a list widget. It caps its own height to the screen's available geometry and has a button, with the object name "copy", that puts every line on the clipboard. A message box's details area would also scroll, but it hides the refusals behind a toggle and copies the whole box, not a clean list. A plain list with its own button gives the user exactly the lines they need to fix the file. The existing rule stays: a list with any refusal changes nothing and adds no undo step, and the cell that was already typed keeps "150.00000".

The test has to drive the real modal, so it sets the messenger to null and polls QApplication::activeModalWidget on a 10 ms timer. When the refusal window appears, the test reads the list count, the frame height and the clipboard after clicking copy, then presses Return, and afterwards puts the recording messenger back. It should pin 144 lines, a height above zero and no taller than the available screen height, a first copied line starting "line 2, channel 1, Receive \"999\": ", and a last line "line 17, channel 16, PTT \"Maybe\": must be one of On, Off". Because the refusals no longer reach the recording messenger, the later check for the missing file and the cancelled chooser must see exactly one message without clearing first.

For the memory list, the export chooser has to ask for a format. The exported file starts with the "Location,Name,Frequency,Duplex,Offset,Tone," header, and channel 1 with a D023N tone comes out as a Cross row. The test uses a file name with Chinese characters so path handling is exercised too. Reading the list back into a new document should accept another tool's row with a repeater offset. It should report, in one message after kMsgNotStored, the names this radio does not keep ("names not stored: Location 2 \"Repeater\""). The tone should be kept, with the transmit frequency at 145.40000 and "100.0" in column 4. The whole import should be one undo step named "Import memory list".

For plans as text, Save As to a .yaml name should write text starting "zem-plan: 1\n". A plain Save afterwards must stay text, not fall back to the binary form, and should write rows like {ch: 3, receive: "147.50000"…} and clear the modified flag. Opening a file with the misspelled key "recieve" must refuse, with a message containing ", recieve: unknown key", and leave the document as it was. After the key is fixed, the file opens with no messages and gives back the stored image that was first saved.

Some builds may lack the text reader, so that test skips when PlanTextReadable() is false rather than failing. I keep the plan tests in their own fixture derived from the CSV one, so they share its dialogs and temp paths.